Today FileExists reports true for "C:\some\file.txt\" on runtimes whose stat ignores a trailing separator, and there is no way to ask whether a folder exists. The new skinned open dialog needs to tell files from folders reliably, including folder paths typed with a trailing backslash. DirectoryExists is the name callers will use.

Today FileExists only calls stat and checks that S_IFDIR is not set. On some runtimes stat drops a trailing separator, so a path like a file's name followed by "\" still counts as a file, even though such a path can only name a folder. The library also offers no way to check for a folder, and the open dialog probably needs one to decide whether typed text means "enter this folder" or "open this file". I make FileExists reject any path ending in '\' or '/' before calling stat. I add DirectoryExists, which does the reverse: it strips trailing separators, because stat refuses "C:\dir\" on some runtimes. It keeps the separator of a drive root like "C:\", since "C:" alone means the current folder on that drive. An empty path returns false. I declare it next to FileExists.

The test should check each case against both functions: a real file, the same path with "\" added, a missing file, the empty string, and the temp folder with its trailing separator. That makes sure each path is reported as exactly one kind or as neither.